Generating a frame by sheet number accepts only standard map numbers today. A rectangular sheet number such as "10.40-27.75", typed at a large scale like 1:500, is either rejected or misread. The window should read it at the scale typed in the scale field. A number that is off that scale's sheet grid, or whose eastings do not fit the chosen zone, should be refused with a clear message before any output is written. A valid number should produce the sheet.

Right now `TFrmTarvik::CreateByMapNo` passes the text in `edtMapNO` straight to `TCreateTkByTfhao` as a string. That path only understands standard sheet numbers. A rectangular number carries no scale of its own, so it has to be interpreted at the scale the user typed. I'll check whether the text looks like a rectangular number. If it does, I derive the denominator from `FSettings.ScaleFactor * 10000`, rounded with `std::lround` so floating error can't give 499 instead of 500. Then I parse the number at that denominator and check its west and east eastings against the zone implied by `is3DegreeZone` and the central meridian. Any problem becomes a `RunError` thrown before `OpenGdbFrameStore` is called, so no output file appears. A valid sheet is handed to the builder as a parsed sheet rather than as a string, and the standard-number path stays as it is.

The window test should type 1:500 in rectangular mode. It then enters "10.41-27.75", which must give exactly one error containing "西南角不在1:500矩形图幅的格网上" and leave no output file. After that it enters "10.40-27.75", which must give no errors. The `centerL` value should stay at 87, because a rectangular number shouldn't suggest a meridian. The store should contain layer `L_10_40_27_75` with EPSG 2374.